The inline step helpers for kNegate and for branch conditions route common operands through extra selects or checks before reaching their result. I want the usual case, a number for negate and a boolean for a condition, to return directly, with the results unchanged.

Today negate_step picks between v and number_operand(v, pool) with a ternary, then checks n.is_error() even when v is already a number, which can never be an error. condition_step tests is_number first and only checks is_boolean after that, folded into a ternary with logical_operand. I think the most frequent inputs are numbers for negate and booleans for conditions (results of comparisons), so I want those to take the first check and return.

For negate, I return Value::number(negate_number(...)) right away for numbers and leave the conversion-plus-error path for everything else. For condition_step, I move is_boolean ahead of is_number. The two tests are probably mutually exclusive, so the order should not change any result, but I should confirm that in the Value type. Tests should pin down negation of numbers, of string operands that convert, and of operands that fail with an error. They should also cover conditions from booleans, from zero and nonzero numbers, and from the values that go through logical_operand.